The child-process test that checks inherited descriptors puts its probe at descriptor 100. The launcher now closes high descriptors on its own, so that probe no longer exercises the child's own closing sweep. The test should catch any leaked descriptor that only that sweep handles.

Today the test opens /dev/null with O_CLOEXEC and uses F_DUPFD to move it to 100 or above, which clears close-on-exec. It asserts the result is exactly 100 and then runs /bin/ls to list the child's descriptors. The idea was that the child closes everything above standard error before exec. As I understand the launcher's behaviour, it now closes descriptors above the ones it opens for the start, and leaves the ones below to the child. A probe at 100 therefore sits in the range the launcher already handles, and a broken sweep in the child would go unnoticed.

So I want the probe below the launcher's own descriptors. Opening /dev/null without O_CLOEXEC before starting the child gives the lowest free number, which lands there. I assert it is at least 3 and that FD_CLOEXEC is off, and I drop the fixed number because it depends on what is already open. The check itself stays the same: any leaked descriptor shows up as an extra number in the listing. I still need to check whether the probe is closed after the test.